Alignment runs inside a series should add their control points, horizontal offset and vertical shift to the series table. Those numbers must be written the way "%f" writes them in the C locale, whatever the user's locale, exactly as this alignment code already writes its own output.

This file has its own helper, AppendFixed6, probably private to it. It formats a double with std::to_chars in fixed notation with six decimals into a 400-byte buffer, and appends nothing if the conversion fails. That gives "%f" output with a '.' decimal point regardless of locale. The series-table code lives elsewhere and needs the same formatting. Copying the helper would leave two versions to drift apart. Falling back to snprintf or FormatText with "%f" would print a comma under some locales and make the table unreadable for the code that parses it. So I am moving the helper, with the same signature, into base/strings, beside FormatText. There it is declared in the header with a note on what it guarantees, and the strings source includes <charconv>.

This file then includes base/strings.h, and its existing callers should behave exactly as before. I still need to check whether anything else here relies on <charconv> before touching that include. A test should set a locale that uses a comma decimal separator and check that AppendFixed6 gives "%f"-style C-locale output, for example "1.500000" for 1.5. It should also check that a very large value is appended in full rather than dropped.